In a long list of files, every row's thumbnail starts decoding as soon as the list appears, even rows far below the visible area. That keeps the decoding pool busy with pictures nobody is looking at, so the rows actually on screen wait. Thumbnails should load only when their row scrolls into view. The name-review rows also need to show, next to each name, a picture decoded off the GUI thread in the same way.

Today `ThumbnailView` starts its request in `showEvent`. Inside a scroll area, every child widget counts as shown when the list is shown, whether or not it is inside the viewport. So each row queues a decode on the pool at once. The pool runs at most two at a time, which stops the machine being flooded but does not stop visible rows queuing behind hidden ones. Qt only paints widgets that overlap the exposed region, so I will move the request into `paintEvent` and put it in a small private `request()`. The existing `m_requested` and empty-path checks make repeated paints harmless. I prefer this to computing `visibleRegion()` or watching the viewport's scroll signals, which would tie the view to its container. The header comment should say the view loads when first painted.

The crop view in the name rows needs the same pool and the same "deliver on the GUI thread unless the receiver died" behaviour, but with an arbitrary loader. So I will add a static `load()` that runs the function on `pool()`. It watches the receiver through a `QPointer`, queues `done` to the application object, and checks the guard again there. It also returns early if no application instance exists. Tests should check that a row which has not scrolled into view does not load, that it loads once it scrolls in, and that a receiver destroyed before the decode finishes never gets `done`.